When a JPEG's Y Cb Cr planes are resized straight into a 4:2:0 frame, the whole picture is decoded into full planes first. For large pictures this holds every plane in memory at once. The planes should instead be taken as the decoder produces them, a band at a time, so that only a few bands are held.

Today `JpegRowsUse::fromPlanes` is handed three finished `PlaneView`s, Y, Cb and Cr, each covering the whole picture. The reader therefore has to decode the full planes before the use sees anything. The resampler only ever needs a window of source rows per canvas row, so holding whole planes is wasted memory. I am changing the callback to take a `PlaneRowSupplier&` plus a `const PlaneView (&planes)[3]`. The views now carry only each plane's size, and their rows come from the supplier as they are decoded. On the reader side, a supplier over the decoder's raw bands keeps rows from the oldest one still asked for up to the newest decoded. On the resampler side, a `PlaneDrawer` draws canvas rows from rows handed out rising, with a `keepFrom` below which nothing is asked for again.

I prefer this to adding a second callback beside the old one. The whole-plane path would then remain and keep paying the memory. Callers of `fromPlanes` and the entry point in the resizer header that builds a J420 frame from planes need updating. After drawing, the remaining bands still have to be read, as a full decode reads them, and a library error partway must surface as failure, not as a half-drawn frame. Tests should check that the streamed result matches the whole-plane result, including odd chroma sampling and pictures shorter than one band. I also tidy the line wrapping of the `ReadListJpegForTarget` comment.